The preview pane in the browser ignores colour management. A picture that carries a colour profile, such as Adobe RGB, Display P3, or a camera space, is drawn with its raw values, so colours look wrong, usually dull or shifted. On a wide-gamut or profiled monitor even ordinary sRGB pictures look off. The preview should show each picture converted from its own profile to the profile of the screen the window is on. It should follow changes to the colour settings, changes to the screen's profile, and the window being moved to another screen.

Today startLoad captures the path, orientation and target rectangle and decodes the file on the thread pool. It makes the bitmap upright, resizes it with Resize::apply when the width differs, and copies the view into a QImage that is handed back to the window's thread. Nothing looks at the picture's colour profile or at the screen, so the pixels reach the painter exactly as stored. The thumbnail side is already being taught to convert cells to sRGB and then to the screen through DisplayColour, so the preview is the part that still shows uncorrected colour.

I will take the profile from the bitmap right after PictureFile::load, before makeUpright and Resize run. Both of those produce new bitmaps, and the profile probably does not carry over to them. The transform comes from DisplayColour::toScreen(profile, screen) and is applied only after scaling, so the conversion touches the shown pixels and not the full decode. When toScreen returns nothing, I skip the conversion entirely. That keeps the common sRGB-to-sRGB case free. The screen is passed as an index into QGuiApplication::screens(), because an int is easy to capture in the worker lambda and a QScreen pointer could dangle. A small screenOf helper falls back to 0 when there is no screen or the index lookup fails. The one in the delegate also guards against a null widget. Here the widget is always this, so that guard is not needed.

Staleness is the other half of the problem. The converted image depends on two things: the DisplayColour generation, which covers settings and monitor profile changes, and the screen the window is on. I record both in startLoad as colourGeneration_ and screen_. I record them before the early return for an empty path or target, so an empty page does not keep retrying. In paintEvent, if a path is set and either value has changed, I call startLoad again. I considered listening for screenChanged or a DisplayColour signal instead. Checking at paint time is simpler and catches every case, because a move to another screen or a settings change triggers a repaint anyway. The old image stays on screen until the new one arrives, and generation_ discards any older result that lands late. startLoad only queues work, so calling it from paintEvent does not recurse.

Other edge cases: if loading fails, the profile is empty, and the conversion is simply skipped because the whole block is guarded by loaded. The header needs the two new members, and its class comment should say that the preview is converted once scaled.

A test should check three things. First, a tagged wide-gamut picture on an sRGB screen comes out converted. Second, an untagged picture on an sRGB screen is left byte-identical. Third, bumping the DisplayColour generation or changing the screen index causes exactly one reload on the next paint and no further ones.